The program's questions appear in modal message boxes whose button captions do not follow the program's English/Chinese language setting. A Chinese user can therefore see buttons in another language. The Yes, No and Retry buttons should be captioned in whichever language is current at the moment each box is shown.

MessageBoxPrompt today holds only a parent widget. Its ask() shows a modal box titled with the program name, but it has no way to know the user's language, so nothing ties the buttons to the English/Chinese setting. The caption tables are gaining Cap::Yes, Cap::No and Cap::Retry, and WindowText::ProgramTitle for the box title. I can look those up through Text(key, language) once the prompt can read the language.

I'll have the constructor take a const AppSettings& and keep it as a reference, not copy the language in as an int. The user can switch language while the program runs. A stored value would go stale, while reading the settings inside ask() gives the language current when the box appears. The settings object has to outlive the prompt, and every place that constructs a MessageBoxPrompt needs updating for the new argument. In ask() I'll set each button's text from the table and keep returning the mapped PromptAnswer. A test should switch the language between two prompts and check the button texts. It should also cover a language outside 1..2, which Text reads as English.